When several slices of a redacted document carry placeholders, each slice's output gets its own legend line. These lines land mid-text wherever a slice happens to begin. Placeholders that a plugin moved into the dictionary behind a reference are never counted, so they go unexplained. The document should have one legend at its head that covers every placeholder the reader will meet, including those inside dictionary values.

Today `SecretGuard::legend(std::string_view output)` works out the legend from one text. The dispatcher calls it on each redacted slice's output and puts the result in front of that slice's tokens as a line of its own. Because slices may begin anywhere in the document, those lines end up between the lines of the text. The decision is also made per slice, probably from a placeholder count, so three placeholders spread over three slices may never produce a legend at all. I want to split the job in two. A `tally(output)` call returns a count and a bitmask of kinds. Tallies from several slices add up, with counts summed and kinds OR'd, so the document can combine them and call `legend(const PlaceholderTally&)` once at its head.

The per-slice result has to carry its tally, which means `CompressResult` gets a placeholders field. The dispatcher must also count placeholders that are hidden in dictionary values. It does this for dict-ref tokens, multiplied by their repeat, and for literal references inside the text. `PrivacyPlugin` needs a `privacy_tally` function and a tally-based `privacy_legend` overload. Whatever assembles the document still has to emit the legend, and that needs a look. Tests should check three things: no legend line inside a slice's output, counts that include dictionary values, and an empty tally when the input already contains "[SEC]" without any redaction.